The time-signal decoder still drops minutes it should keep. After noise fakes a DCF77 minute mark a second early, the minute that follows is spoiled as well, although the real pulse comes a second later on the locked second. At 8,000 Hz, a steady tone 400 Hz above the carrier and 10 dB stronger can take over from the keyed carrier. A mark 0.2 to 0.4 s after the start is missed. With shallow keying the first measured seconds misjudge the carrier's level. Every complete minute should decode in these cases, and the tests should hold that.

Today the test helpers read the tracked carrier frequency straight from the decoder state as `dec.CarrierHz`. That happens in `RunHardSignal`, both at the check soon after the start and at the end. The carrier tracking is being reorganised so that the frequency is asked of a carrier object with `dec.Carrier.Hz()`. These two reads have to follow, or the file will not build. The envelope tests in another file are also moving from the whole decoder state to a smaller bin structure, so the decoder's internals are clearly being split up. I should check the rest of this file for other direct field reads.

The main fix changes what an early mark costs. Before, a lost pulse at second 58 and a drop on second 59 spoiled that minute and the minute it opened. The mark after it was then found in its true place. Now the decoder should take the pulse a second later, on the locked second, as the mark. Only the spoiled minute is lost and the next one decodes. So the `dcf_drop_in_59` fault case goes from 2 to 1, and its comment must say where the next minute opens. `AnEarlyMarkFromNoiseCostsNoMoreThanItsMinutes` gains a check that `faulty + 120` is valid, next to `faulty` and `faulty + 180`. Its header comment changes to match. I keep these checks exact on purpose: if the decoder slipped back to losing two minutes, the tests should fail, not quietly accept it.

The interference test covers a failure that the existing beat-note cases never hit. A steady, unkeyed tone 10 dB above the carrier carries more energy than the keyed line. A search that only looks at energy, or at a collection window that happens to hold no drop, would prefer the tone. The signal start phases are picked so the searches seldom see a drop: DCF77 at 0.0 and 0.6, MSF at 0.0 and 0.1. I run 330 s at 8,000 Hz with the interferer at 1,400 Hz. Complete minutes end from 82.8 s to 322.8 s after the start, so exactly five valid minutes is the right pin. It would catch both a lost minute and a switch to the tone. I use `SCOPED_TRACE` for the station and phase so a failure names its case.

For the start-phase suite I add `rate` and `keyedLevel` to `StartCase`. Their defaults, 11,025 Hz and -1 (the station's own drop level), leave the existing cases unchanged. The test body passes both into the options. The new 8,000 Hz cases check that the carrier found in the first 0.256 s is used from the first sample. That way a mark 0.2 to 0.4 s in is not thrown away while the line is still being found. These are `dcf_59_6_8000`, `dcf_59_8_8000` with no noise, and `msf_59_65_8000`.

The shallow-keying cases use drop levels of 0.7, 0.75 and 0.55 at starts of seconds 56 to 58. They check that the first measured second's drop sets the threshold at once. They also check that a level window on a drop's edge, or inside the 500 ms MSF mark, is not taken as the carrier's level. I run them both noiseless and at 10 dB, and one MSF case at 11,025 Hz so the fix is not tied to one rate.

Other parts move with this. The form tests now wait for a confirmed minute before "Set Clock", and a harness watches the run-on time. Those are in other files. Here I only need the field access and the new expectations to agree with the decoder's new behaviour.